The picker dialog's drop-down list should always show five whole items and stay on the screen. Its test only opens the list with the dialog at the top of the screen, where there is room below the field. It also lets the list come up two pixels short of five items. A centred dialog on a 768-pixel screen has room for the list neither below nor above the field, and that case is not covered. The list must still show five whole items there and not run off the screen.

Today the test moves the picker to the top-left of the screen's available geometry, opens the combo box popup and checks four things: the list is visible, the first item is at least 72 pixels tall, the viewport is at least 5 * item − 2, and it is below 6 * item. That lower bound accepts a fifth item that is slightly cut off. The test also says nothing about where the popup window lands. With items this tall, a field in the middle of a 768-pixel screen has less room below and above than five items need. The popup could then shrink, be clipped, or be pushed past the screen edge, and the current test would not notice. The picker's own popup sizing probably needs a look so that it holds up in this position too.

I want the test to loop over two field positions. One is the top of the screen. The other is available.height() / 2 − 60, roughly where a centred dialog puts the field. At each position it opens the popup, checks that the list is visible and items are at least 72 pixels, and then checks the viewport exactly. The viewport must be at least 5 * item and less than 5 * item + item / 2, so five whole items show and no large part of a sixth. The test must also confirm that available contains the list window's geometry. The failure message should include field_y so it is clear which position broke. The popup is hidden after each pass.